The object-memory layer reaches upward into the built-in table and the evaluator's thread header, and nothing is set up to let the evaluator and collector call the reader, printer, streams, console and documentation services. The layering should be cleaned up, and every entry point should do the same setup. That covers program start, the genesis builder, the image loader and the unit-test world, so that each one gets a working, consistent world.

Right now mem_allocate_areas ends by calling bi_init_counts, so the memory layer depends on builtins/table.h, and eval/thread.h pulls thread state into the object layer. I'm moving the thread header to object/thread.h and taking bi_init_counts out of mem_allocate_areas. Each caller then runs it itself, right after the areas are allocated and before mem_post_load. That means new_world in the genesis, img_load before it reads the sections, and this test helper. Upper-layer services will go through zv_hooks, filled in by a single registration function in the startup module.

The test world builds its world by hand and never goes through threads_start. So test_world_init has to register the hooks at the very start and call bi_init_counts once allocation succeeds. If it didn't, tests would probably see null hooks or stale built-in counts. For the same reason I'm including image/startup.h here. A test should check that a freshly initialised world has the hooks set and correct built-in counts. It should also check that calling the init more than once gives the same result.